A statement that is nothing but a single ODBC call escape, such as "{call p(?, ?)}" or "{?=call f(?)}", goes through the full parser every time it is converted. That is costly for the most common shape of procedure call. Such plain calls should be translated directly, and the result must match the parser's output exactly. Tracing, reference translation and describing the procedure must keep working as they do now.

Today convertCall first checks repeatsLastCall. If that misses, it takes the parser route. That route can rewrite OUTPUT arguments when rewriteOutputArgs is 1 and the memo is current, and it records callNames and callMemo. For a lone "{call p(?, ?)}" all of that work yields an obvious translation. I want a shortcut, through a routine I'll call bcoTranslatePlainCall, that handles the plain shape from the text after the gap. It returns false whenever the shape is anything else, and the parser then takes over as before.

The shortcut must stay out of the way in several cases. In reference mode, the tests compare against the reference translation, so it must come from the parser. While tracing, the trace shows parser allocations. It must also skip when the procedure is to be described. I only take it when gapStart is 0, meaning the call starts the statement. The OUTPUT rewrite can change any text containing "OUTPUT" in any case, so I scan for it case-insensitively and fall back to the parser when it appears. This is deliberately coarse: "{call output(?)}" goes the slow way too. After a shortcut success I mark callNames incomplete, because no names were gathered. I fill callMemo with the current edits, generation, marker and value counts and length, and UINT32_MAX for the positions the parser would normally record. That lets repeatsLastCall and memoCurrent stay consistent.

The differential test should list edge shapes on both sides of what the shortcut accepts. Examples are empty and missing argument lists, qualified names, reserved words as names, trailing semicolons, two calls, literals and named markers, malformed spacing, and stray parentheses. Each must match the parser's result exactly.